Printing an order today is fire-and-forget. The print run reads the current order and general settings by reference at the moment of the call, so a poll that loads the next order, or a configuration change, can alter a ticket while it is still being printed. The caller also never learns whether any ticket failed. I want each print run to work on a fixed copy of the order and settings. Each ticket should be able to go through a print queue that knows which slot and ticket kind it came from. Every print run should report how many tickets it handled and how many failed, so the answer flow can tell whether printing succeeded.

Right now `ImprimirPedido` walks the printer table with a range-for, asks `CopiasPedido` for each printer's copy count, and calls `ImprimirEnImpresora`. For "EP" printers, that function loops over the copies and calls `TicketCocinaESCPOS` or `TicketClienteESCPOS`, passing `trabajo.entorno` directly. Both functions return `void`. The ticket builders do return an `ErrorEjecucion`, but it is discarded. Nothing records which slot a ticket belongs to or what kind of ticket it is, so a queue or an "unprinted" list has nothing to key on.

`TrabajoImpresion` is changing to hold `Pedido` and `ConfigGeneral` by value and to carry an optional `ColaImpresion*`. That makes the data stable. What is left here is to route each ticket through something that can either hand it to the queue or write it straight to the port, and that turns the builder's error into a count. A small per-ticket object, `EnvioTicket`, fits this. It is built from the printer, the job, a ticket kind and the slot. It exposes the `Entorno()` the builder writes into, and `Resultado(error)` gives back a `ResultadoImpresion`. I considered putting that logic in each builder call site instead, but cancellation tickets need exactly the same handling, so a shared helper avoids a second copy.

The slot number has to reach `ImprimirEnImpresora`. The range-for hides the index, so I switch to an index loop from 1 to `TablaImpresoras::NumeroSlots` and read `impresoras[slot]`. The header comment already says slots 1 to 10, which this loop makes explicit. I add a defaulted `slot` parameter (0 meaning "not from the table") so other callers keep compiling. The single-ticket buttons do know their slot from `SlotTicketUnicoPedidoNuevo` / `SlotTicketUnicoHistorial`, so they pass `*numero`. Those two still return `void` and ignore the result, and I leave them that way for now.

Ticket kinds need names the unprinted list can show: Cliente, Cocina and Cancelación. I expose them as functions so the cancellation printer and any list view share one spelling. Each copy picks Cocina or Cliente from `impresora.Cocina`, as the builder choice already does. Each copy gets its own `EnvioTicket`, so a failed copy counts once and the next copy is still attempted, matching the documented behaviour. `ResultadoImpresion` accumulates with `+=` across copies and printers. Skipped printers (deferred kitchen tickets on scheduled orders, zero copies, "DW" or empty slots) add nothing. So a run with nothing to print reports zero tickets and zero failures, which the caller reads as success.

Elsewhere, the cancellation printer moves to the same slot loop and the same `EnvioTicket` pattern. The desk's hook now takes the `Pedido` to print and returns `fallidos == 0`. I still need to check that `EnvioTicket` without a queue writes to `entorno.puerto` and reports build errors through `entorno.dialogos`, as the `TrabajoImpresion` comment promises.

Tests should pin down the following. A failing copy increments `fallidos` while the other copies and printers still produce tickets. Deferred kitchen tickets and non-EP slots contribute zero. The slot number handed on matches the table index, including for the single-ticket paths. Without a queue, tickets are still written in order. The counts across several printers and copies should add up exactly.